The test CleanupThatLeavesReferencesIsTracedAndRetried does not check what its name promises. Its check that the raw pointer is not null always passes, so it says nothing about whether a second last release runs the cleanup again. It should fail if the retry never happens, without reading the object after it is freed.

Today Parent::RemoveContainedReferences counts its runs in the member mCleanups. If mKeepChild is set, it defers to the base; otherwise it drops the back pointer and releases itself from inside its own cleanup. The test clears mKeepChild, takes a new RCPtr on raw, and releases it. It then asserts raw == nullptr is false, which only compares a local pointer that nothing resets, and checks gDestroyed for 2. The member counter is the obvious thing to assert on, but after that release the Parent is gone, so reading raw->mCleanups would be a use after free.

So I'll keep a second count at file scope, gCleanups, next to gDestroyed. I'll bump it in the same place as mCleanups and reset it in the fixture's SetUp alongside gDestroyed, so other tests can't leak counts into this one. The test then expects gCleanups to be 2: the earlier last release that kept the child, plus the retry. A retry that is skipped or run twice would fail it. The gDestroyed check stays as it is.